When a system command is killed for running past its time limit, callers have no clean way to tell. Today the port scanner's docker checks work it out by matching the start of the error message text. That breaks silently if the wording changes. The time-out error should carry an explicit marker that callers can query, while still reading the same as it does today.

Right now `SystemCommand::execute` reports a killed command by throwing `CommandError::executionFailed("timed out after … : <line>")` with no exit status. The port scanner has its own helper, `isTimeOut`. It tests for the `executionFailed` case, an empty `exitStatus`, and a `text()` that starts with "timed out after ". It uses that answer to mark docker as unavailable for the rest of the scan and to skip the PATH diagnostics. So a phrase inside a message is acting as a contract. Any other `executionFailed` failure without an exit status whose text happens to begin the same way would also pass the check.

I'll keep the case as `executionFailed`, so `errorCase()`, `textForm()` and `what()` stay as they are and other existing checks on the case still hold. The error gains a `timedOut_` flag. The private constructor takes it with a default of false, so the existing factories don't change. A new factory, `executionTimedOut(text)`, builds the error with no exit status and the flag set. `execute` throws through it. The scanner then calls `timedOut()` and drops `isTimeOut`. The header comment on `execute` should mention the flag. A test should pin down two things. A command that outruns a short limit yields an error with `timedOut()` true, the `executionFailed` case and the same text as before. Every other failure reports false, including a non-zero exit and an `executionFailed` error whose text begins "timed out after".